The tool is gaining a structured-append mode that splits data over several QR Code symbols. Each symbol is written to its own file, or for matrix, utf8 and ansi without -o, to standard output. With --verify, each written symbol must read back with its own part of the data and also with the right position, count and parity. Today verification only compares the bytes. It would pass a symbol with a wrong or missing header. It would also pass a single-symbol output that wrongly carries a header. Verification should catch both cases and report them as "different content".

Today SymbolVerifier's entry points (CheckWritten, VerifyFile, VerifyFileData, VerifyModules, VerifyPicture) take only the expected bytes. Each one ends in a zxing-cpp read whose result Compare checks. Compare returns NotFound when the result is invalid. Otherwise it returns Verified only if result.bytes() equals the expected span. The structured-append header is never looked at, so a split symbol with the wrong index or parity would verify, and so would a stray header on an ordinary symbol.

I want every entry point to take the header the symbol must carry as an optional StructuredAppendHeader from clsQRCode. nullopt means "must carry none". I'll give it a Sequence alias and default it to nullopt, so existing single-symbol callers compile unchanged and automatically get the stricter "no header" check. I considered a separate verify function for sequences, but that would duplicate the format dispatch in CheckWritten. Threading one parameter down to Read and Compare keeps the dispatch in one place.

In Compare, with a sequence, I check that sequenceIndex equals Index, that sequenceSize equals Count, and that sequenceId equals the parity. zxing-cpp reports the QR parity byte as the sequence id in decimal, so I compare against std::to_string(Parity). I should confirm that form against the library version in use. Without a sequence, I require !isPartOfSequence(). A header mismatch reuses DifferentContent rather than adding a new outcome, so Reason stays "different content", and I'll update the enum's comment to say so. The structured-append run in the main file then passes each symbol's header when verifying.

Tests should pin down several cases:
- a correct symbol of a set verifies;
- the same symbol checked against a different index, count or parity gives DifferentContent;
- a set member checked with nullopt fails;
- a plain symbol checked with a header fails.